The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and one continuation line is misaligned. We want this file, and the others, brought back into the agreed style so the formatter check passes and real changes stay easy to review.

In this file the includes after data/floors.h list data/game.h and data/packing.h ahead of data/arith.h and data/characters.h, so the block is not sorted. question_coord is written as a one-line body that goes past the column limit. In price_from_params, the continuation of the round_away argument sits one column short of the open parenthesis. None of this affects behaviour. It is drift from the formatter's output. The same kinds of problems, meaning unsorted include blocks and lines that are too long, probably appear across the codebase as well.

I'll fix the file the way the formatter would. That means sorting the include block, splitting question_coord into a multi-line body and shifting the continuation by one column. I'm keeping the short one-liners such as question_text and question_param as they are because they already fit, and rewriting them would add noise. No logic changes, so the existing tests should pass unchanged. The check that matters is that the formatter, run in dry-run mode, reports nothing for this file.